The extreme-value round-trip test for the XML form is hard to read: its table of doubles and its table of odd texts run one entry per line, so the reader scrolls through dozens of lines to see fourteen numbers and twelve strings. The strings that hold control bytes, bytes that are not valid UTF-8, or an embedded NUL also carry hand-counted lengths that must be kept in step with the literal. I want both tables compact and easy to scan, with exactly the same values in the same order.

Today ExtremeValuesAndDeepTreesSurviveBitForBit spells out std::numeric_limits<double>::quiet_NaN(), infinity() and two std::bit_cast payload constructions inline. Those long entries make the formatter put every element of the doubles array on its own line. The texts array has the same problem. On top of that, three entries are built as std::string("…", 5) or ("…", 6) so that bytes like \x01, \xff and the embedded \0 are kept, and those counts are easy to get wrong when someone edits a literal.

I'll name the awkward doubles once (nan, inf, payload, negativeNan) and write -inf as the negation of inf. With short entries, the formatter packs the fourteen doubles into two rows. For the strings I'll use std::string_literals and the s suffix. It takes the whole literal's length, so "nul\0in"s keeps its NUL and the hand counts go away. Hex escapes are greedy, so I need to check that each \x sequence ends at a quote or a non-hex character. "ctl\x01\x1f"s and "bad\xff\xfe"s both end at the closing quote, so they read as intended. The order and contents of both arrays must stay exactly as they are, because the loops below them walk the arrays and the test compares bits.

The ARContent target-file test has the same kind of extremes table, so I'll compact it the same way. Its local Exact helper moves into the shared controller test header, where the ARTarget tests can use it too. No new assertions are needed here. The existing test should still round-trip all fourteen doubles, including the NaN payload and the negative NaN, and all twelve texts bit for bit, and render the same text a second time.